The clean-up at the end of a run needs the temporary folder as a real absolute path, with every symbolic link resolved. Today the only tool available tidies the path as text. That goes wrong when a link is followed by "..", and it gives a relative name when one was configured. The standard realpath cannot fill the gap because it fails when the folder, or a later part of it, does not exist yet. I want a helper that returns the true absolute location of any given path, missing tail included, and that fails clearly on link loops.

Today the file offers get_dirname, get_basename and similar text helpers. The old startup check, removable_temp_folder, passed TEMP_FOLDER through path(), which probably only normalises the string. That string answer breaks down in two ways. A relative name stays relative. More importantly, ".." is applied to the text before any link is followed, so "up/.." gives the folder holding the link rather than the parent of the link's target. The new clean-up records the folder as "absolute with links resolved", so it needs a resolver that behaves like the kernel. Plain realpath would be enough for existing paths, but it returns an error with ENOENT as soon as any part is missing. A folder that is about to be created then has no answer at all.

My approach is to walk the parts one at a time. I prefix getcwd for relative input and keep a stack of pending parts, the next one on top. Empty parts and "." are skipped. ".." cuts the resolved prefix back to its last slash, which leaves the root as root. Each new part is checked with lstat. If it is a link, I read it with a buffer of st_size plus 256, treat a full buffer as failure, and push the target's parts back onto the stack. An absolute target clears the prefix. After more than 40 links I return "", which also catches "loop" pointing to itself. Once one part is missing, nothing after it can be a link, so I stop calling lstat and take the rest as text. Empty input gives "", and the root gives "/".

The file needs <algorithm> for std::reverse, and malloc_ptr must be usable here for getcwd. I still need to check that. The tests should cover dots and trailing slashes, a missing part followed by "..", ".." after an absolute link, a relative link with ".." inside it, "//" joins, "/./" and "/..", a self-loop and empty input. They should also check relative input after changing into a subfolder.